Several source files no longer match the project's formatter output. Long expressions and braced initializers wrap in places the formatter would not choose, and trailing comments are aligned by hand. Reformatting them to the configured style keeps format checks clean and future diffs free of whitespace noise.

In this test file, two spots disagree with the formatter. The first is tControl::operator==, where the comparison chain breaks before style == o.style. The formatter would keep that term on the first line and move only text == o.text to the continuation. The second is the built.push_back call in ThePanelHoldsItsFortyControlsInBuildOrder. Its braced initializer is split mid-list and aligned under the brace, but the formatter prefers to break right after the opening parenthesis and put the whole initializer on one indented line. Both edits change layout only: the tokens, the comparison order and the test's expectations stay the same.

I'm not hand-tuning any of this. I let the configured formatter decide, and the same pass picks up other files too: wrapped push_back initializers, comment alignment, a one-line Wrap function and lambdas expanded over several lines. No behaviour changes. The check is that the tests build and pass unchanged and that the formatter reports nothing more to change.